Several things go wrong in the full-screen terminal today. Home and End do nothing. Backspace is not recognised, so typed text cannot be corrected. When the window is resized, the screen is not reliably redrawn at the new size. Ctrl+Z does not stop the program the way it does in a shell. A garbled screen cannot be forced to repaint completely. Launching with TERM unset or set to an unfamiliar name fails outright, although a common xterm description would work fine. A terminal that cannot position the cursor, such as "dumb", should still be refused, with a clear message.

Today the terminal is opened only if TERM names a terminfo entry. `known_terminal` runs `setupterm` on TERM, frees the entry, and then `newterm` runs. If that check fails, `open_failure` reports either "the TERM environment variable is not set" or an unknown terminal type. Key decoding covers arrows, page keys, Enter and the Shift variants. `KEY_RESIZE` falls through to `KEY_MOUSE` and returns nothing, which relies on the next draw picking up the new size. There is no Home, End or Backspace anywhere in this file. Signals end a wait within `kSliceMs`, which is 25 ms.

The main loop is about to stop drawing on passes where nothing happened. Once that lands, a resize that produces no event would leave a stale frame. So `KEY_RESIZE` has to come back as a `Resize` event. The wrapper screen also lets Resize and "q" through while the window is too small. Filter editing needs Backspace, so curses' `KEY_BACKSPACE` maps to it, alongside 0x7F and 0x08 in the character decoder. Home and End need every spelling a terminal might send:
- the curses keys `KEY_HOME` and `KEY_END`, plus the keypad corners `KEY_A1` and `KEY_C1`;
- the modified extended keys whose names start with kHOM and kEND, which works the same way as the existing kUP and kNXT handling;
- raw escape sequences ending in H or F;
- the tilde forms 1 and 7 for Home and 4 and 8 for End, which different terminal families emit.

Modifier parameters such as "1;5H" still end in H, so the final byte alone is enough. In the tilde case only the first parameter is compared.

For the terminal type, I could just default to xterm when TERM is empty. But an unknown TERM is just as common over ssh, so I try TERM first, then xterm-256color, then xterm, and take the first one `setupterm` accepts. Accepting any entry would let "dumb" through, and this UI cannot work without cursor addressing. So I check `tigetstr("cup")`, which can return null or (char*)-1, and refuse with a message naming the type. The entry is still freed with `del_curterm` before `newterm`, because a failed `newterm` leaks its half-made screen. A failed `newterm` now reports the type actually tried, since that may no longer be TERM.

Ctrl+Z arrives as a control key rather than a signal. I add `stop_job`, which does the following:
- it leaves the full screen through the existing `suspend`;
- it puts SIGTSTP back to its default handler, because ncurses may have installed its own and I want a real stop;
- it sends `kill(0, SIGTSTP)` so the whole process group stops, as a shell expects;
- after the continue it restores the saved handler and calls `resume`, which already clears `curscr` and refreshes.

`repaint` only marks `curscr` for clearing when the terminal is active, so the next draw rewrites every cell.

I also raise `kSliceMs` to 100. A termination signal still ends a wait within a tenth of a second, and an idle loop probably wakes a quarter as often. That matters more now that idle passes draw nothing.

Tests should cover these points:
- TERM set to "dumb" gives the cursor error;
- an unset or nonsense TERM opens with an xterm entry where one is installed;
- Backspace from 0x08 and 0x7F;
- Ctrl letters decoding as ctrl keys;
- a Resize key causing a redraw in a loop driven by a fake screen;
- Suspend calling `stop_job` and Repaint calling `repaint`.

The sequence parsing reads from curses, so covering it probably needs a harness that feeds input bytes, and I still need to check whether one exists.